The game's screens and dialogs can only be driven with the mouse. A keyboard player has no way to move between buttons or links and press one: on the main menu, arrows and Tab do nothing and Enter does not start play. We want keyboard navigation across screens. It should move over the controls of the screen in front, or of the dialog when one is open. The current control should show a visible highlight and be pressed with Enter or Space. Using the mouse should hide the highlight again. Text fields must keep getting their keys.

Today the widget manager sends every key straight to the focus widget if it may take input, and it has no idea of a current control. I want the manager to hold one marked widget, m_keyMark, and give it first claim on the key in KeyDown through MarkKeyDown. This is skipped when the focus widget reports TakesAllKeys, so a text field or a page that reads the arrows keeps them. The mark's key may close the screen, so focusWidget has to be read again before falling back to OnKeyDown.

Markable limits the mark to visible, enabled, keyMarkable widgets that may take input and sit at or in front of the focus widget. That means a page laid over a screen hides that screen's controls without being modal. A control can go behind a modal dialog or out of use. In that case KeyMark stores it in m_markMemory and returns the mark to it when it comes back. RemoveWidget and ForgetWidget call ForgetMark so nothing dangles.

The mark's look is applied in UpdatePass, through m_markedLook, so opening or closing a dialog moves it. The look shows from the first arrow or Tab. A real mouse movement or a click hides it, and the mark then waits on the control under the mouse. Screens with their own layout, like the main menu's curve of balls, can override KeyMarkNeighbour. Tests should pin down a few things:
- a mouse move that does not change position leaves the mark shown;
- Enter on the menu presses Play before any arrow;
- the mark comes back after a dialog closes;
- a removed marked widget is never touched again.